When a JSON source writes its arrays into child tables, the database writer sends every record and its child rows one at a time and fails the whole load on the first bad record. Writes should be batched by commit interval, the way plain tables are. A failing record should be reported on its own and the rest still written.

Today TUniDBWriter::BeforeWork hands the child writer the parent executor and query, and nothing more. DefersWrites asks only FExecutor, and FlushWrites always calls FExecutor->Flush. So with child tables the session thinks writes are deferred or not according to the parent executor. That executor no longer sends anything for a child-table load, because the child writer now owns the transaction and the per-table parameter arrays. I need the child writer to decide both questions. When FChildWriter exists, DefersWrites returns its answer and FlushWrites calls its Flush, still inside the existing EDBError catch so failures keep going through RaiseWriteError.

The child writer defers only when it has an outcome sink, and the sink must be set before Start. So in BeforeWork, when FOutcomeSink is present, I pass FOutcomeCounter before calling Start. I take it that this counter wraps the session's sink the way it does for plain writes, but that needs a look. Start now also takes *FSqlCreator, the parent's SQL creator, which the child writer probably needs to build batched parent statements.

Without a sink, nothing is deferred and each record is still written and raised as it comes. Tests should check that a batch with one bad child row reports only that record and writes the others. They should also check that the final Flush sends a partial batch.